Calendar figures such as minutes per hour, hours per day, minutes per day, days per month, months per year and the season numbers are written as bare literals or as private copies in several source files. The timed-activity text formatting uses a raw 60, for example. These values should live in one shared place so every file agrees on them and they read clearly.

In the timed-activity text helpers, short_minute_text and long_minute_text split a minute count into hours and minutes with bare 60s. short_minute_text uses i / 60 and i % 60 to build its "HOURS:MINS" string and to choose the zero-padded format. long_minute_text uses them to get the hour count and the leftover minutes. Other files are worse. At least two keep their own local constexpr copies of days_per_month and months_per_year, one also defines minutes_per_day, and a few still use 24, 1440 and season numbers 1 to 4 as literals. I am moving these into a shared core/calendar.h. Deleting the local copies and including the header means no file can drift from the others.

In this file I include the header and swap each 60 for minutes_per_hour. I leave the 60 in the pace_ms condition alone for now. It is a threshold on the activity length, not a conversion, although it happens to match an hour. Behaviour should not change at all. A test should pin down the formatted strings at the boundaries: minutes of 9 and 10 for the padding switch, exactly 60 and 120, and a value like 61, where the "minutes" part is dropped because i % 60 > 1 is false.